The platform abstraction (the Platform interface, MessageIcon, FileDialogRequest, the dialog flag constants, the web page addresses) and the Session currently live under the "app" directory and namespace. They are being moved into their own "session" module, so that the UI, tests and test fakes depend on a clearly named non-UI layer. Everything that uses these types has to refer to the session module. Behaviour must not change.

Today the test fake, FakePlatform, includes "app/platform.h" and derives from app::Platform. Its Message struct stores an app::MessageIcon. ShowMessage and AskYesNo take app::MessageIcon, the two file-chooser overrides take app::FileDialogRequest, and the recorded open_requests and save_requests vectors hold app::FileDialogRequest. The header and namespace are moving to session, so the fake has to follow. Otherwise it no longer compiles. Worse, its methods would stop overriding the interface's virtuals, and the override keyword exists to catch exactly that. I could keep an app namespace alias or a forwarding header so that nothing breaks. That would leave two names for one thing, and the UI files (frmMain, frmSave) and the lifecycle tests are already switching to session::, so a clean rename across the board is simpler.

The bodies stay as they are: the fake still records messages, answers yes/no from yes_no_answers (returning false when the queue is empty), and pops the queued file answers. Only the type spellings change. Other users of the fake, such as the lifecycle test that checks request.Flags against kFileMustExist and compares Icon with MessageIcon::Error, also need the session:: prefix. I'll grep for any leftover "app/" includes or app:: qualifiers. The existing tests should pass unchanged in meaning. They pin down that the fake records requests and icons exactly as the forms pass them.